The HTML report has no picture of pairwise differentiation. F'st between samples is only a TSV matrix, which is hard to read once there are more than a few samples. I want a heatmap of the pairwise values, with rows and columns in the order of an average-linkage tree, the tree drawn above it, and a colour scale that readers with colour blindness can use. Separately, scatter plots draw every point, so very large data sets produce huge, slow SVGs. Those plots should draw a deterministic, even subset and tell the reader that they did so.

Today `Plot::scatter` walks every index up to the shorter of the x and y vectors and writes a marker for each one that falls inside the axes. Nothing caps that count, so a PCoA or similar plot over tens of thousands of points becomes an enormous SVG. The plotting layer also has nothing for matrices or trees. The only things it can draw are axes, markers and legends, so the pairwise F'st can only go out as a table.

For the scatter I want thinning that is reproducible, not random sampling. The same data should always give the same picture. I take every stride-th point, with the stride computed as a ceiling of count over `MOST_POINTS`. That keeps the drawn count at or under the cap. When the count is zero the stride would be zero, though the loop would not run at all; I clamp it to at least one anyway. Captions have to be honest about the thinning, so I add a companion that returns an empty string when nothing is dropped and otherwise a short parenthetical giving the stride and the total. The callers that build scatter captions probably need to append it, and I still need to check each of them.

For colour I write a small viridis ramp myself rather than pull in a dependency. It uses nine fixed stops with linear interpolation between neighbours and rounds each channel to hex. The position is clamped into [low, high]. The segment index is capped at one below the last stop, so the value exactly at high lands on the final stop with a fraction of one instead of reading past the table. When high is not above low, every value maps to the first stop.

The heatmap walks rows and columns through `order` and indexes the flat `values` by the original indices. The diagonal is white. A non-finite off-diagonal value is a neutral grey, and its tooltip reads NA. Tooltips and printed values are optional, because with hundreds of samples they bloat the file and become illegible. A printed value uses white text when it sits in the lower 60% of the range, where the ramp is dark. Row and column labels get a font size capped by the cell size, so they never overlap, and the column labels are rotated. A colour bar sits to the right, built from thin stacked rects with a little overlap so no seams show.

The dendrogram uses the merge convention I expect from the clustering code: a negative node is leaf −node−1 and a positive node is merge node−1. Each merge's position is recorded as it is drawn, so later merges can find their children. Leaf x comes from each leaf's position in `tree.order`, which matches the heatmap columns when the caller passes the cell size as spacing. The whole tree goes into one path. Heights are normalised between the largest merge height and the smaller of zero and the lowest height. If the two are equal, everything sits at the leaf level, which avoids a division by zero. An empty merge list draws nothing. The header needs the new declarations and an include for the clustering type. The pairs report and the runner then have to build the matrix, cluster it, and place the figure.

Tests should pin down several things. The ramp's endpoints should be #440154 and #fde725, with clamping beyond the range and the degenerate range going to the first stop. The stride and note should be empty or stride one at exactly `MOST_POINTS`, and stride two just past it. The scatter should emit at most the cap. The heatmap should give a white diagonal, grey NaN cells, and no title elements when tips are off. A three-leaf dendrogram's path coordinates should also be checked.